When a file swap dies after keeping its backup but before the new file goes in, the leftover backup is a second hard-linked name of the file still in place. The next replacement of that file should clear this dead backup like any other leftover while installing the new contents and leaving unrelated files alone.

ReplaceFileSafely already sweeps dead leftovers next to the target, and the existing test checks that only those go while the other files in the directory stay. What it does not yet cover is a backup that shares its inode with the current target. The swap probably keeps its backup by hard-linking the target to a hidden ".bak" name. If it dies right after that, the leftover is indistinguishable in content from the live file. Cleanup logic that guards against touching anything identical to the target, or that trips over the name when making its own backup, would probably keep it or fail. I still need to check how the sweep decides what is dead and that it keys on the name pattern and liveness, not on file identity.

Unlinking that extra name is harmless to the target because the data stays reachable through "archive.vro". So the right outcome is to remove it like any other dead leftover rather than special-casing it. In the test I create the link with std::filesystem::create_hard_link to f.target, run the replacement writing "newest", and expect the directory to hold exactly the expected set. The ".bak" must be gone, the unrelated "others" entries must still be there, and the replacement must still succeed.